The 打开棋谱 and 保存棋谱 dialogs should start in the folder the player last used for records, and that folder should be remembered across restarts. Today the last folder is not kept between runs. Players have to browse back to their record folder every time the program starts, which is tedious.

MainWindow::settings() builds a StoredSettings from the match, view and language state, and restore() applies one back. The record folder that GameCommands uses for its open and save dialogs is not part of that round trip, so it is probably lost when the program closes. I want the folder to go through the same path as the other settings: it becomes a field in StoredSettings, settings() reads it from commands_->recordFolder(), and restore() hands it back with setRecordFolder. The other persisted choices already trigger settingsChanged, so when GameCommands reports recordFolderChanged I connect that to settingsChanged too. That way the folder gets saved whenever it changes, not only when some other setting changes. I won't add a separate store just for GameCommands.

The empty default should mean "no folder remembered yet", and setRecordFolder probably needs a look for how it handles that. The settings reader and writer also need a key for the folder. Tests should cover three things. A folder name with non-ASCII characters, spaces and a comma must survive a write and read unchanged. A mistyped value, such as a comma list that may come back as a list, must read as empty. A file from another program must also leave the folder empty.